When a player's camera stops giving frames, or gives frames of the wrong size, the player closes the camera, but the last motion value it published stays in its slot of the shared motion block. This player, and any other player that follows the block, keeps reacting to motion from a camera that is gone. On such a failure the camera's slot in the shared block should be cleared to zero. Other players' slots should be left alone, and the player's own motion state should stay as it is. The camera tests should cover both failure paths.

Today QBN_Capture takes only the camera state and the Io. It returns at once while CamActive is 0. When the camera read fails, or the frame is not kCamWidth by kCamHeight, it prints the report, calls closeCamera, sets CameraLost and returns. Nothing touches the shared motion block, so the slot for CamChan keeps the last value that measureMotion published. Anyone reading the block through readSharedMotion still sees that value in webCamOf and in the diffSumOf total.

The clearing belongs at the point of failure, so QBN_Capture needs the block passed in. Both failure branches close the camera the same way, so I fold them into one small helper in the anonymous namespace. The helper publishes 0 for camera.CamChan, then closes the camera and sets CameraLost, as the branches did before. I use publishMotion with a scratch BlockBytes instead of resetSharedMotion, because reset would probably wipe other players' slots too, and only this camera's slot should go. I keep DifferenceSum and the frame pair as they are. The helper's comment says the motion state itself is kept, and touching local state is not needed to stop the block from driving players.

Every caller has to pass a block. In runMotionEngine and the benchmark loop that is *sharedBlock or *block. In captureFrame there may be no shared block yet, and it already builds a MemorySharedBlock for measuring. So I move the choice of block ahead of the capture and use the same block for QBN_Capture and measureMotion. Until now the capture ran before the `if (!measure) return;`, so it ran even when nothing was measured. It must still run in that case, so the chosen block has to exist before that early return. The header comment on QBN_Capture should describe the new clearing.

Edge cases: a publish on a block that cannot be locked is skipped and reported once by the block itself. The failure path does not have to handle that. With the camera already closed, QBN_Capture still returns early and publishes nothing.

In the camera test fixture I add a MemorySharedBlock member and pass it to every call. The no-frame test should first publish motion for two cameras, 5 with 700 and 2 with 4000, and set CamChan to 2. After the failed capture, camera 2's slot reads 0, camera 5 keeps 700, and diffSumOf is 700. It should also check that DifferenceSum is still 4000 and that a set byte of CamFramePair is untouched. Then I republish 3000 for camera 2, feed a 640 by 480 frame, and expect the slot back at 0 with the total at 700. That covers the wrong-size path too, and the existing console text checks stay as they are.